When a SQL script runs in Oracle mode, statement by statement, the transaction control statements are not recognised if line feeds are still attached to them after splitting. They should still begin, commit or roll back the transaction, so that scripts with BEGIN/COMMIT blocks run correctly.

In EjecutaScriptSQL each piece of the script is cut out with Mid and cleaned with Trim, then compared with Iguales against "SET TRANSACTION", "COMMIT" and "ROLLBACK". Line feeds left over from the earlier normalisation of the script can survive that Trim, probably because Trim only strips spaces. When they do, none of the three comparisons match. The statement then falls through to ORACLE_Dicc and is run as ordinary SQL, so Cnn().BeginTrans, CommitTrans and RollbackTrans are never called.

I will compare a copy of the statement trimmed with QString::trimmed, which removes all surrounding whitespace, and keep sentencia unchanged for the translation branch. Changing Trim itself would affect every caller, so I will not touch it. Whitespace inside the keywords, such as a doubled space, is still not handled. A test should run a script in Oracle mode that has CRLF-separated BEGIN TRANSACTION, inserts and COMMIT TRANSACTION. It should check that there are no connection errors, that the affected-row count is right, and that the rows are present afterwards, as ScriptOracleSentenciaPorSentencia does.